Compiling a pattern and making a matcher both hand back raw pointers that the caller has to delete, and a matcher has to go before its pattern. So every user, our own tests included, wraps each call in a smart pointer by hand and writes the type twice. That is noisy, and a missed wrapper leaks. I want factory forms that return already-owned objects for both the narrow and wide pattern types. A failed compile should still give an empty result. The existing raw-pointer calls must keep working unchanged for current callers.

Today `BasicPattern::compile` returns a `BasicPattern*`, and the comment says the caller deletes it. It returns null after a syntax error, which is reported on standard error. `makeMatcher` returns a `Matcher*` over a copy of the subject, and the caller deletes that before the pattern. Every test that needs a live matcher therefore opens with `std::unique_ptr<Pattern> p(Pattern::compile(...))` followed by `std::unique_ptr<Matcher> m(p->makeMatcher(...))`. The same shape repeats across the matcher, node, compiler, error, wide and system-pattern tests, and in the shared helpers `matchWhole` and `findFirst`. The wide variants repeat it with `UPattern` and `UMatcher`.

The ownership rule is right, but the API makes every caller restate it. I don't want to change `compile` or `makeMatcher` to return `std::unique_ptr`. That would break every existing caller that stores or deletes the raw pointer. It would also sit badly next to the cached lookup, which returns a pattern owned by the cache, not by the caller. So I'll add two thin inline companions in the class. One is a static that forwards to `compile` and wraps the result. The other is a const member that forwards to `makeMatcher` and wraps that. Because they live in the `BasicPattern` template, the narrow and wide instantiations both get them with no extra work. The header needs `<memory>` for this.

Null handling carries over as it is. A failed compile wraps a null pointer into an empty `unique_ptr`. So the tests' `ASSERT_NE(p, nullptr)`, `EXPECT_NE(p, nullptr)` and `if (!p)` checks keep their meaning. `matchWhole` and `findFirst` still return their "did not compile" results on that path.

The order in which the matcher and pattern are destroyed also carries over. Locals are destroyed in reverse order of declaration, and every call site declares the pattern before its matchers. So the matcher still goes first, as the comment on `makeMatcher` requires. In the test with two matchers `a` and `b` on one pattern, both are still destroyed before `p`. Switching to `auto` doesn't change the pointer types. `auto` deduces `std::unique_ptr<BasicPattern>` and `std::unique_ptr<Matcher>`, which are what the explicit declarations named. The one multi-line matcher call in the wide adapter test folds into the new form without the extra closing parenthesis.

In the same header I'm replacing the include of the nodes header with a lighter names header. Tests that reach into internals then have to pull those headers in themselves. That covers `Compiler<char>::kMaxNesting` in the nesting test and `NFANode`/`collectNodes` in the node-ownership test, which now need the compiler and nodes headers from the internal directory. I'll also need to check every other file that used the nodes header through the pattern header and give it a direct include if it still relies on node types. Probably only tests and the implementation files do.

For tests, the converted cases are the coverage. The outcomes that depended on the raw-pointer form have to hold unchanged: whole versus search matching, group ranges, empty matches at the end, and reference expansion. Member forms on the built-in matcher must still reset between calls. Matchers of one pattern must stay independent. The pattern at the nesting limit must still compile and match, and the wide adapter line must still match whole. The null path needs coverage too, and it gets it through the helpers that return early when compile fails.